The game windows (labelling, completion, falling, memory) reach shared program state through file-level globals. These are the statistics recorder, the word catalogue, the per-game settings and the screen layout. Each window also publishes itself through a global pointer such as fmPodpisywanie. The labelling window additionally mirrors its current game into a global graPodpisywanie. This hidden coupling makes construction order fragile and stops windows from being built or tested in isolation. The windows should receive their dependencies explicitly when constructed. Their behaviour must stay identical: same statistics calls, same word drawing, same error handling.

Right now LabellingWindow is default-constructed and assigned to a global fmPodpisywanie. It calls statRec->aktywnosc() on every mouse click, wheel, double click, navigation, help and speak action. A new game reads its settings from the global ustPodpisywanie and draws words through the global slowa. It also keeps graPodpisywanie in sync with gra_: cleared on reset, set after make_unique, cleared again in the catch. All of this comes in through the shared-objects header.

The problem is that every window depends on process-wide mutable globals with no visible wiring. The graPodpisywanie mirror is the worst of them: it is a second owner-view of gra_, and it has to be hand-maintained on every path or it dangles. The other windows (completion, falling, memory) use the same pattern, so I'm changing them together.

My approach is to pass a ProgramWindows& into each window's constructor and forward it to the GameWindow base. GameWindow then exposes a context_ carrying statistics, catalogue, settings (with labelling, completion, falling and memory members) and layout. The obvious alternative is to keep the globals and just wrap them in accessor functions. That would leave the hidden dependency and the lifetime ordering problem in place, so I'd rather thread the object through. The calls map directly: statRec becomes context_.statistics, slowa becomes context_.catalogue, ustPodpisywanie becomes context_.settings.labelling, and in the completion window display.mode() becomes context_.layout.mode(). The global fmPodpisywanie and the graPodpisywanie writes go away entirely, and gra_ stays the single owner.

Edge cases to watch are in A_NowaGraExecute. gra_ is still reset up front. The "Za mało słów do gry" check against wybrane() still throws into the catch. There, gra_ is reset and the message is deferred to handleException after A_EkranPaint. statistics->start(ZAK_PODPISYWANIE, ust) still runs even when no game was created, which matches the existing comment that the game counts as not finished. The picture suffix chosen by tryb_ is unchanged.

Anything that read fmPodpisywanie or graPodpisywanie elsewhere now needs another route, probably through ProgramWindows or the window itself. I still need to check the game classes (LabellingGame and the others) and any cross-window code for such reads. The header needs the ProgramContext include in place of SharedObjects. The class declaration needs the new constructor signature, and whoever constructs the windows must pass the ProgramWindows instance. The GameWindow base must store the context before derived constructors run, because they may touch it.

For tests, I'd build a window against a context that holds a fake statistics recorder and a catalogue with too few words. Then I'd assert four things: aktywnosc is recorded on mouse down, wheel and navigation; start is called with ZAK_PODPISYWANIE and the labelling settings; no game exists after the failure; and the error is reported once. A second case with enough words should confirm that wczytajObrazki receives "_ups.xji" or "_upb.xji" depending on the mode.